Every test seam guard, whether for dialogs, non-client metrics, screen depth, music failure, drives or shell open, hand-writes the same save/install/restore code. Some hooks are bare extern globals, whose initialisation order is a hazard when a static-lifetime object touches them. I want one shared nesting guard used by all seams, and hooks reached through accessors, so that every guard has identical, documented nesting rules.

Today DialogScope, NonClientMetricsScope and ScreenDepthScope each save the old hook with std::exchange in the constructor and move it back in a hand-written destructor. The hooks they touch, hooks::dialogResponder, nonClientMetricsAvailable and screenColorDepth, are extern globals, so copyability, nesting and restore logic get repeated per guard. ScreenDepthScope is the odd one. It exchanges in an empty function and then assigns the lambda only when bitsPerPixel is greater than 0. It has to keep that: zero or a negative value means "no override", so ScreenColorDepth falls back to the primary screen or 24.

I'll make the guards derive from a shared ScopedReplace template, which the music and platform seams will also use, and construct it from the hook's accessor. For screen depth, rather than branch inside a mem-initializer, a small helper, depthOf, returns either an empty std::function or the constant lambda. The hook headers turn into function-local statics (DialogHook, NonClientMetricsHook, ScreenDepthHook), and their callers in runDialog, GetCaptionFont and ScreenColorDepth must switch to the accessors. Tests should pin down that nested guards restore in reverse order, and that ScreenDepthScope(0) leaves the hook empty even inside an outer override.